The findings TSV that tabreport writes does not say which piece each finding came from. When findings from several pieces are combined, for example across a batch, a line cannot be traced back to its file. Each line should name its piece. The fuzz harness must also keep checking the new line shape.

Today tsv_findings takes the whole Report and writes five fields per line: row, class, column title, cell value and listing line. So the fuzz harness's check_tsv expects exactly four tabs per line. I am moving the TSV writing out of the HTML page code into its own findings file unit, so that the batch side can use it too without building a Report. Its signature therefore takes the pieces directly: the piece name, the sheet, the listing and the placement. Each line gains a leading piece-name field, which makes five tabs per line.

In the fuzz target I include findings_file.h. I call tsv_findings with report.piece_name, sheet, listing and placement, and raise the tab count in check_tsv to 5. The line count check against the listing stays as it is. A piece name could itself contain a tab or newline, so the name should probably pass through tsv_field, as the other text fields do. Otherwise the tab count fails. The placement test should pin the piece name leading each line, including on lines with empty title and value.